Three test files each carry their own copy of the same loop that fills a knowledge base with random links, every matrix at a density drawn from a range. Only the range differs. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Today three test files build random knowledge bases by hand. One is the free function randomLinks(seed), with a least density of 0.04. One is randomKnowledgeBase, at 0.02 with a spread of 0.3. The last is an inline loop in the explanation chain test, at 0.03. Each draws a per-matrix density as least plus spread times a unit draw, then walks every cell row by row and links it when a further unit draw falls below that density. The only thing that changes between them is the two numbers, so I am putting the loop on KnowledgeBaseFixture as a static randomLinks. It takes the caller's generator by reference plus leastDensity and spread, and the fixture header then needs <random>.

Passing the generator in is better than passing a seed. Two of the callers keep drawing from the same mt19937 after building the base, for example for randomProject or for the rest of the run. The order of draws has to stay exactly what it is now: one density per matrix, then every cell in row-major order, with the matrices in kAllMatrices order. If that holds, each seeded test sees the same knowledge bases as before. The three callers switch over with their own bounds. After that I should check whether the explanation chain test still needs its local unit distribution for anything else.